Retagging an MP3 that only carries the usual single ID3v2 tag at the front, as encoders leave it, is slower than it needs to be. The old-tag cleanup strips that tag by shifting the whole file in place, and then the rewrite that puts the new tag in front drops it anyway. Skip that wasted full-file move. Every other layout of old tags must still be removed completely, and the audio must come out byte for byte.

Today `_strip_old_mp3_tags` asks the tag library to strip all tags whenever there is no ID3v1 tag but `hasID3v2Tag()` or `hasAPETag()` is true. For a lone leading ID3v2 tag, that strip means moving the rest of the file up in place. The following rewrite, which writes the new tag in front, already drops a leading tag of the size read from its header, so the strip does the same work twice on the most common input. My plan is to keep the library strip only when I can't prove the cheap path gives the same result. That means checking for an APE tag first, since nothing else removes it, and otherwise only stripping when the front of the file isn't a clean tag. I won't try to special-case the library's internal offsets.

The new check reads the first 10 bytes and needs a valid `id3v2_tag_size` that is positive and smaller than `file.length()`, so a short or bogus header falls back to the library. The footer flag (bit 0x10 of byte 5) also falls back. The library counts the footer in the tag's size, and the size read from the header probably doesn't, so the two would disagree. Stacked tags are the case I'm least sure about: the header check passes on the first tag, so it still needs a look whether the rewrite drops the second one too. The test should feed in one tag in front, stacked tags, a tag with a footer, and an APE tag at the end. For each, it should assert that what remains is a v2.3 tag with the expected TIT2 followed by the untouched audio.